The in-memory MIDI test platform spells out the same name lookup twice, once for outputs and once for inputs. Each copy bounds-checks the id, copies the name and reports success. I want one shared lookup so the two device lists cannot drift apart in behaviour.

Right now `out_name` and `in_name` are separate out-of-line members in the source file. Each checks `id < devices.size()` twice, assigns `name` only when the id is in range, and returns that same comparison. They differ only in which vector they read, `out_devices` or `in_devices`. This duplication invites a fix landing in one copy and not the other. I'm moving both to the header as one-line overrides that forward to a private static helper. The helper takes the vector, the id and the output string. That is smaller than keeping two definitions, and it fits the header's existing inline `out_count`/`in_count`.

The contract has to stay exactly the same. An id equal to or past the size returns false and leaves `name` untouched. A valid id sets `name` and returns true. The helper short-circuits on the bound check before the comma-expression assignment, so that holds. Both bodies go from the source file, and `out_open` and `in_open` stay. A test should pin the boundary case at `size()`, with `name` unchanged, for both directions.